Three dialog behaviours are wrong. Pressing Esc in an open drop-down list should only close the list and keep the old selection, but it also reaches the dialog and cancels it. Return still runs OnOK when the default button (the one the template marks, or else OK) is disabled, so a dialog that is not ready to accept ends anyway. Buttons with ids 1 and 2 (OK and Cancel) do nothing when clicked unless a handler is bound to them; they should run OnOK and OnCancel, while a bound handler still takes priority.

The input filter already deals with one leak from open drop-down lists. While a list popup is active it takes Return as a shortcut override, picks the entry and closes. The key press that follows then arrives at the dialog as Return on the box, and the default handling would run OnOK. ReturnTakenByList guards against this. It records a boolean when it sees a Return ShortcutOverride while a popup is active. On the next KeyPress it consumes that flag with std::exchange and swallows the key if it is Return and no popup is open any more. Esc behaves the same way in the list, since the list closes and keeps the old entry, but the guard does not cover it. The trailing Escape press reaches the dialog and, probably through the default cancel path, ends it.

The simplest fix is to generalise the guard and not write a second one. I will rename it KeyTakenByList and treat Return, Enter and Escape as list keys. I will also store which key was seen, as an int in keyInOpenList_, and drop the boolean. The KeyPress is swallowed only if its key matches the recorded one. That is stricter than a plain flag would be: a recorded Return cannot swallow a later Escape or the reverse. The check that no popup is active still applies, so keys pressed inside a popup that is still open pass through. The exchange to 0 keeps the state from outliving a single press.

For Return, DefaultHandling either clicks the focused push or icon button or calls top->OnOK() unconditionally. Windows does nothing when the default button is disabled, so I will add DefaultButtonDisabled and gate only the OnOK branch on it. A focused button is still clicked directly. To find the default, I first look for a PushButton whose template has style::kDefault, and if there is none I fall back to id IDOK. The search walks from the control's dialog up through p->parent->impl(), because a child dialog can sit inside one that owns the buttons. I only consider controls whose widget exists. If no default button is found, Return keeps calling OnOK as it does today.

Button clicks currently go through the fire lambda to the clicked map, so OK or Cancel without a bound handler does nothing. I will add Dialog::Impl::Clicked(int id). It runs a bound handler if there is one, copying it first the way Fire does, because the handler may replace itself. Otherwise it calls self->OnOK() for IDOK or self->OnCancel() for IDCANCEL. The push button's connection in CreateControl will call d->Clicked(id) after checking that the liveness weak pointer wl has not expired. The header needs the declaration. Icon buttons probably still use the old path, and that needs a look.

Edge cases: a bound OK handler must replace OnOK completely, not run in addition to it. The disabled check must not stop Return from clicking an enabled focused button. The match on the Escape key must still let a normal Esc, pressed with no list open, reach the dialog.

Tests should cover three things. First, clicking IDOK or IDCANCEL with no handler logs "ok" or "cancel" and the dialog ends with that id; with a bound handler only "bound" runs and the helper's result of 42 is returned. Second, Return in an edit box does not end the dialog when either the template-marked default or plain OK is disabled. Third, Esc in an open combo list closes the list, keeps the selection and does not end the dialog. RunModal should now check whether an end was requested and not IsOpen, so these assertions measure the right thing.